Removal should hold each entry through its parent folder and be able to send it to the Recycle Bin while that folder is held. The Windows file system also cannot report where a path really lives once links and junctions are resolved. Both are needed so removal acts on the intended place.

Today `HostPlatform` default-constructs `Win32FileRemover`, and `remover_` is declared before `recycle_bin_`. The reworked remover takes a `Win32RecycleBin&` in its constructor, so I initialise it with `recycle_bin_`. C++ constructs members in declaration order, not in the order of the initialiser list. If I left the order alone, the remover would get a reference to a bin that is not built yet, and the compiler would probably warn about the order. So I move `remover_` after `recycle_bin_`. The Posix host gets the same reordering for `FreedesktopTrash`.

I also declare `real_location` on `Win32FileSystem`, which overrides the new base method. It opens the path following links and returns the final path taken from the handle. A dangling link or a missing path should surface the open error rather than a made-up path. A test should check two things: that a path through a junction or symbolic link resolves to its target, and that the remover reaches the Recycle Bin.